ImportSetupJob has two ways to read a setup file. `read` reads only the file, on its own thread. The private `readWhole` reads the file and its sounds in one runner job, and `run` uses that one. Having both invites confusion and drift between them. There should be one read step that reads and checks the file and its sounds together, as `run` needs.

Right now `read(path)` reads only the setup file in a `waitWatched` thread with a `kReadStallMs` limit. It fills m_rec, m_tables, m_globalSize and m_clicks, then calls `step(1)`. `readWhole(path)` does the whole read in one job, through `m_runner` or `setupjob::runWith`, and holds the sounds for taking later. `run` calls only `readWhole`. So the public `read` is a separate path that probably drifts from what `run` actually does. Anyone calling the step on its own gets a read without the sounds and without the runner seam. I'll drop the file-only body and make `read` the single whole read. Then `run` calls `read`, `readWhole` leaves the private section, and the header comment on `read` says what it now does.

While I'm in there, I'll replace the local `kReadStallMs` with `ztplatform::kSilentLimitMs`, both in the job's runner call and in `readSounds`' `waitWatched`, so one shared limit governs every stall. The warning still says whether the file or only its sounds went unread, based on `r->fileRead`. Tests should check that `read` alone leaves the sounds held for taking. They should also check that a runner that never ends gives NotRead with CannotOpen's box, and that a refused file still returns false without clearing anything.